When the terrain module sets up a run, the outlet cell from the control file is written to the model state only at the end of setup, after the grid expectations, the fit-to-data file-size and memory checks, and the grid sizing. Anything in those steps, or any error raised by them, sees stale or default outlet coordinates. The outlet should be recorded together with the grid dimensions, so every later setup step sees the configured outlet.

Right now MOD1 stores NI and NJ on the ModelState, builds the GridExpect, runs check_grid_file_size and check_memory when limits.fit_to_data is set, calls size_terrain_grids, and only then copies t.outlet->i and t.outlet->j into OUTLET_I and OUTLET_J. So during dem->expect, the fit-to-data checks and size_terrain_grids, the state still holds whatever outlet it had before. If one of those steps throws, the outlet on the state stays stale as well. I still need to check whether size_terrain_grids or the expectation code reads OUTLET_I/OUTLET_J. Either way, the simplest fix is to write the outlet right after NI and NJ, so the state is consistent from that point on. Two other options are worse: passing the outlet into each step as a parameter would change several signatures for no gain, and validating it separately would repeat work.

While I'm in that block I'll also split the gis lambda across lines and name the sum of output grid formats gis_outputs, so the check_memory call is readable. The result must stay the same: one count for the DEM input, one for directions, elevation and area. A test should set an outlet in the control file, let a later setup step fail (for example the file-size check under fit_to_data), and confirm OUTLET_I and OUTLET_J already match the control values. A normal run should give the same outlet as before.